When the sorted output is written in a Unicode form, each line is converted with the codec taken from the job's input rather than one matching the chosen output code. If the input and output encodings can differ, the written file may not match the requested output form. The output should always be encoded exactly as the output setting says, whatever the input was.

Today StartOutputForm settles output_.code, the line end and the byte-order mark, then calls input_->UseOutput. AppendOutputLine passes Shift-JIS lines straight through, since the internal form is the output. For every other code it converts with input_->Codec(). That ties the writer's encoding to the input's codec. I still need to check whether UseOutput keeps that codec in step with the output code. If it does not, a UTF-8 target written out as UTF-16, or the reverse, probably comes out in the wrong form. Even if it does, the writer should not depend on that.

I'll make the choice once, in StartOutputForm. The output form gets its own codec pointer: null for Shift-JIS and TInternalCodec::For(output_.code) otherwise. AppendOutputLine then tests the pointer instead of the code and converts with that codec. This keeps the output decision in one place, next to the byte-order mark and line end, and it avoids a per-line lookup. The null-means-passthrough rule keeps Shift-JIS on its current path.

A test should sort a target in one Unicode form, write it in another, and compare the bytes. It should also confirm that Shift-JIS output is still unchanged and that the unwritable-character handling still reports correctly.